A logout, Ctrl+C or `kill` that arrives while the program is still starting up (fonts being set, main window being built) is not caught. The process dies the default way, and the port's settings are never restored. Once the window is up the signal closes it in an orderly way, like the close box. I want the same orderly close no matter when the signal arrives: a signal received during start-up should be held and acted on as soon as the window exists. The close should also go to the window that is actually running, not through a global that may not be set yet.

Today Run calls CloseOnTerminateSignal(&app) only after the TMainForm and TConfigForm have been constructed. That function creates the socketpair, creates a QSocketNotifier owned by the application object and installs the SIGTERM, SIGINT and SIGHUP handlers, all at once. Until that call, any of those signals has its default effect and kills the process outright. Construction of the main form is probably where the port work starts, and its constructor may pump events through PumpMessages. So that window is not trivial. The notifier's lambda also reaches the window through the global MainForm, and it does nothing when that pointer is null.

I'll split the function in two. The first part creates the socketpair and installs the handlers, and it runs before the form is built. OnTerminate probably writes a byte into signalPipe, so a signal that arrives early simply waits in the socket. The second part creates the notifier, and it runs only after mainForm->show(). At that point it is owned by the form and captures the form by reference, so closing goes straight through close() and closeEvent/FormClose, and the notifier is destroyed together with the window instead of outliving it under the application. When the event loop starts, a pending byte fires the notifier right away, so a start-up signal turns into a normal close of a window that has really been shown. If socketpair failed, no notifier is made. That guard relies on signalPipe[0] being negative initially, which I still need to confirm in its declaration. The notifier is disabled after the first read, so repeated signals don't close the window twice. Moving the system headers to the top and the brace reformatting elsewhere are only cosmetic.

A test should send SIGTERM while the form is being constructed and check that the process exits through the close path, with the port settings restored. A second test should send it after start-up and check the same, and a third should check that a second signal causes no further close.